The table's keys (1 to 5 to hold, Enter to play) act from every window. In the drill panel those same keys belong to the drill: 1 to 5 hold its cards and Enter answers. Pressing them there also plays the real table. The drill should keep its own keys, so a drill never plays a hand at the table behind it.

The table's keys are probably application-wide shortcuts, so they fire whatever window has focus. DrillPanel uses 1 to 5 and Enter itself but does nothing to stop the table's shortcuts from taking them first. The hand analyser, the pay-table editor and the statistics mistake list have the same clash. For those I am adding a shared helper in claimed_keys.h that marks a widget as owning certain keys. In DrillPanel's constructor I claim Key_1 through Key_5, Key_Return and Key_Enter on the panel itself, which covers its child widgets too. Guarding each table shortcut with a check of the active window would mean the table has to know about every dialog. It is cleaner for each window to claim its own keys. Enter on the keypad is a separate key, so it has to be claimed as well.

The test has to send keys to the window handle, not to one widget. Only that lets the shortcut system compete the way a real key press does. It should then check two things: 1 holds the first drill card and Enter brings up the hold table. A table-keys recorder should also show that nothing reached the table.